The rule that turns a typed phone number into its stored form, dropping blanks, "-", ".", "(" and ")", lives only on the telephone-list edit form. The import path and the tests also need it. Other code should not have to reach into a form's members to normalize a number. The stored form must stay the same.

Today EditTelListForm::StoredTelNo copies the text without whitespace, '-', '.', '(' and ')'. CheckTelNo checks that result, and cmdOK_Click saves it. The record importer calls EditTelListForm::StoredTelNo for the phone column, so it depends on form code just to get this one pure string function. I plan to move the function into the editing ValidUtil helpers as ValidUtil::StoredTelNo, with the same body. Then I remove it and its comment from the form header. IsTelNumber can stay on the form for now. In CheckTelNo I will add a short comment saying the check runs on the stored form, because the error message names those separators.

The callers that need updating are the form's CheckTelNo and cmdOK_Click, the importer, and this test. The test needs the ValidUtil include and must call ValidUtil::StoredTelNo. Its existing cases already pin down the behaviour: when no message title is expected, the stored form must match. Since the body does not change, the outputs stay exactly as they are now.